The class descriptor's type test for notify operations only accepts a reference to an operation. Code that holds an operation as a pointer, such as the result of `GetInstance()`, has to dereference it first, and that is undefined when the pointer is null. The type test should accept the pointer directly and answer "not of this class" for a null pointer. Existing `IsType` behaviour must not change.

Today `TPNNotifyOperationClass::Includes` takes a `const TPNNotifyOperation&`. The lambda that `ClassOf<T>`-style registration builds takes the address of that reference and feeds it to `dynamic_cast<const T*>`. `IsType` calls it as `AClass.Includes(*this)`. Elsewhere in the project, instances are passed around as raw pointers obtained through `GetInstance()`, and the pattern there is to `dynamic_cast` the pointer and handle null. With a reference parameter, every such caller must write `Includes(*x)`, and a null `x` becomes undefined behaviour rather than a plain `false`.

I'll change the function-pointer signature to take `const TPNNotifyOperation*` and cast the pointer directly. `dynamic_cast` of a null pointer yields null, so null maps to `false` at no extra cost. `IsType` then passes `this`, which is equivalent to the old call. The `Make` slot and the name stay as they are. I won't keep a reference overload alongside it, because one form is simpler to keep consistent.

Every other caller of `Includes` still needs a look, since reference-style calls will no longer compile. A test should check three things. `Includes(nullptr)` is false. A derived operation matches its own class and its base's class. A sibling class does not match. `IsType` results stay the same.